The map preview only knows the classic map size. Its help text promises a 6144 x 4096 picture, and --preview-scale accepts only values up to 6144, whatever size the map actually has. Now that maps can be other sizes (for example 7168 x 4096 with --facet 0), the preview should follow the real map. The scale limit should be the map's own width, and the help should describe the real picture sizes. If a preview at the chosen scale would be too large, the program should refuse at argument parsing, say how big the picture would be, and name the smallest scale that works.

At the moment, ParsePreviewScale checks its value against a fixed MaxPreviewScale. The --preview-scale option is parsed before --facet, so by that point the map size is not yet settled. The help strings also hard-code 6144 x 4096 and "N from 1 to 6144". The renderer is being moved off MapArea::Width and Height. It now takes a TMapSize and offers PreviewPictureSize and MinPreviewScale, and RenderMapPreview refuses pictures larger than MaxPreviewPixels. The command line has to follow, or a user only learns about an oversized preview after the whole map has been generated.

The core problem is ordering. The allowed scale depends on options.MapSize, and --facet can change that size when no explicit size is given. So I'll move the preview-scale block after the facet handling. I'll give ParsePreviewScale a MapWidth parameter in place of the constant. The upper bound becomes the map's width, because a scale equal to the width already folds every row into one column. Anything larger would only repeat that picture, and the old limit of 6144 was simply the old width anyway. The error message will state the width and say it is the map's width, so the bound doesn't look arbitrary.

Next, once the scale is known and a preview path is set, I'll compute PreviewPictureSize(options.MapSize, options.PreviewScale). I'll multiply width by height in uint64_t so large maps can't overflow an int, and compare the result with MaxPreviewPixels. I'll reuse the renderer's own functions instead of repeating the ceil arithmetic here, so the two checks can't drift apart. The error will name the map via FormatMapSize, the chosen scale, the resulting pixel dimensions and the 16384 x 16384 limit. It will suggest MinPreviewScale(options.MapSize) so the user knows exactly what to pass. The renderer still throws std::length_error as a backstop, but the CLI check means users see a usage error before any work is done.

A few edge cases. When a scale is given without --preview, the "needs --preview FILE" error still applies, but now after the range check, same as today. When --preview is given without a scale, PreviewScale keeps its default, presumably 1. That matters because a large map with no scale must still hit the size check. That's why the check is conditioned on PreviewPath rather than on the scale option. The classic map at scale 1 is well under the limit, so default runs are unaffected. This file now needs MapPreview.h for PreviewPictureSize, MinPreviewScale and MaxPreviewPixels.

On the help text: the --preview description should say one pixel per cell and as large as the map. It should give 6144 x 4096 by default and 7168 x 4096 with --facet 0, and mention the 16384 x 16384 ceiling and that a larger map needs --preview-scale. The --preview-scale description should read "from 1 to the map's width, 6144 by default". MaxPreviewScale is probably no longer used by this file, and whether it can go elsewhere needs a look.

The tests should pin several things down. A scale equal to the map width is accepted and one above it is refused, with facet 0 widening that limit to 7168. --facet given after --preview-scale on the command line still counts, because parsing order no longer matters. A map big enough to exceed the pixel budget at scale 1 is refused with the suggested minimum scale in the message, and accepted at that scale. Finally, --preview-scale without --preview is still refused.